When the machine has an ethernet connection up but no default route, such as a profile with no IPv4 gateway, dialing a VPN entry through the NetworkManager backend fails. NetworkManager refuses with "Could not find source connection", and the user sees an activation-refused error even though a perfectly usable link is active. Dialing a VPN should work whenever some non-tunnel connection is up, with or without a default route.

Today Activate sends ActivateConnection with "/" for both the device and the specific object. NetworkManager then picks the connection the VPN runs over from the default route. With no gateway it has nothing to pick, returns "Could not find source connection", and the reply handler ends the link with kNmActivationRefused. I don't want to always pass an explicit base connection, because NetworkManager's own choice is the right one in the normal case. So I keep "/" as the first try. Only when the reply error mentions "source connection", the link is of type "vpn" and the first try used "/" do I retry, naming an underlying active connection. I pick it from actives_: it has to be kActivated and its profile has to be known, and its type must not be vpn, wireguard or tun. Because the retry only happens when the first try used "/", it cannot loop. If no such connection exists, the original error stands. Activate takes the extra argument with "/" as the default, and the lambda captures it. I also need cstring for strstr.

The test removes ipv4.gateway on dvnm-eth and brings the connection up. It checks that plain nmcli fails on dvvpn with that exact message. It then waits until the backend lists the ethernet connection as connected under its D-Bus path. Finally it dials dvvpn through the backend, expects kRasConnected, and hangs up.